When a headless run fails because of a notice such as "Lamp is currently busy.", stderr carries only that notice (plus the options text for some notices). Further output is wanted after it. The notice must still come first, on its own line, so scripts and users can rely on it.

The NoticesArePrintedAndTheRunFails test pins stderr exactly. It trims stderr and compares it to the busy message, or to the notice followed by a newline and Options(). Any further text on stderr would break that comparison. The headless path will soon print more after the notice. I have not yet settled what the extra text is, probably further diagnostic detail. So the exact match is too strict, and I need to check the code that writes the notice and make it emit the extra text after it.

What the test must still hold is a guaranteed prefix. For busy, stderr starts with the message and then a newline. For the other cases, it starts with the notice, a newline, Options(), and a newline. I keep the trailing newline in the prefix so a notice cannot run on into the following text. The test also keeps checking the non-zero exit and that shot.png is not created. Failure messages print the actual stderr, so a mismatch is easy to read.